Reading a PE image's security directory picks the directory's location from the machine field: i386 images are treated as 32-bit and every other machine as 64-bit. That is wrong whenever an image's optional-header format doesn't match that guess, such as a PE32 image for x64. The signature check then reads the wrong directory. It should follow the image's actual optional-header format and reject formats it doesn't know.

Right now ReadPeSecurityDirectory calls ReadPeHeader and then sets the directory entry at header offset plus kSecurityDirectoryOffset32 only when header.machine equals kMachineI386. Otherwise it uses kSecurityDirectoryOffset64. The machine field does not tell the layout, though. An image for one machine can carry either optional-header format, and only the magic at the start of the optional header (offset 24 from the PE header, 0x10B for PE32 and 0x20B for PE32+) says where the data directories sit. So I read that 16-bit magic with ReadLittleEndian16 and choose the offset from it. If the read fails, or the magic is neither value, the function returns false instead of guessing. That also takes care of short files whose headers end before the magic. The checksum position is the same in both formats, so it stays as it is. I update the header comment to describe the magic and that unknown magics are rejected.

Test helpers that build fake images from a machine value only must now write a magic as well, probably 0x10B for i386 and 0x20B otherwise, or they will stop parsing. The directory test should go through the mismatched pairs, x64 with PE32 and i386 with PE32+, plus ARM64 with PE32+. For each one it should check that a size at the other format's position does not count as signed and a size at the right position does.